Device templates give no way to show that a packet definition decodes real payloads the way its author intends. A wrong offset, byte order or float layout only comes to light once live uplinks arrive. Authors want to write sample payloads with their expected field values into a template under an "examples" key, with "payload" and "expect" entries. The template check should then report every example that does not decode to the values expected.

This header holds the optional template keys, byte_order and reg_format, beside the data-type and byte-order values. The template check already reads those keys by these names. Examples need three more names: the top-level array key and the two keys inside each example. I add them here next to the other optional keys. Elsewhere I am not spelling out the literals, so the check and any later reader refer to one definition. Decoding an example should go through the same uplink decoder and the same hex-payload test the API uses, so isHexBytes moves out to a public function taking a QString.

The check also has to say why an example fails. Possible reasons are an odd hex length, no packet of the payload's type, a size mismatch, an unknown field name, an empty expect, or a value that does not match. Integers must be whole numbers, and floats must compare as singles. Tests should pin each of these messages with the example's index.